Each benchmark program (the RNC unpacking bench, the sound decoding bench, the world region search bench) carries its own copy of the same best-of-N timing helper. Each one also prints its own pass/fail line and works out its exit code in its own way. These copies can drift apart, and any fix to the timing or the verdict has to be made in every bench. I want the timing and the final verdict reporting to live in one shared place. The round count stays chosen per bench, and each bench keeps its current verdict text and exit code.

Today this bench defines BestSeconds as a template in its anonymous namespace. It runs the step ROUNDS times (30 here) and times each run with std::chrono::steady_clock. It keeps the minimum, starting from 1e9 seconds. The sound bench and the world bench have identical copies, and the world bench uses ROUNDS = 5, so the helper reads the file-level constant implicitly. At the end, main prints "rnc_bench: all figures met" or "rnc_bench: a figure was missed" and returns 0 or 1. The other two benches do the same with their own names.

I'll move both pieces into a shared bench_report.h. Since the round count differs per bench, the shared BestSeconds takes it as an explicit first argument rather than relying on a global. Each call site becomes BestSeconds(ROUNDS, ...), and the ROUNDS constants stay where they are. The verdict becomes ReportVerdict(name, pass). It should print "<name>: all figures met" or "<name>: a figure was missed" and return 0 or 1, so main can just return it. A shared .cpp would also work, but a header suits a small template and keeps the build change minimal. That probably still needs checking, to make sure the header is on each bench's include path.

With the helper gone, this file no longer needs <algorithm> or <chrono>. The header must pull those in itself. <cstdio> stays, because the bench still prints figures. I need to keep the 1e9 starting value and the use of steady_clock, so the measured numbers don't shift. A rounds value of zero or less would return the sentinel. That is not reachable with the current constants, but the header could be clearer about it. To test, I'd run each bench and confirm that the output text and exit status match the previous behaviour for both pass and fail.